The host table code and the string fuzz harness don't match the project's formatting style. One-line function bodies, array initializer alignment, continuation indents and a stray blank line are inconsistent, so a formatter check flags these files and real edits get buried in whitespace noise. I want both files to follow the formatter's output exactly, with no change in behavior.

Right now `upper`, `lower` and `blank_controls` are each written as one-line functions. The `maps` array of function pointers in the `Host` constructor has its second row aligned to a different column than the formatter picks. In the fuzz harness, the continuation lines of several `FUZZ_CHECK` calls are indented by a fixed small amount instead of being aligned under the opening of the condition. One long `FUZZ_CHECK` comparing the output to a string of '?' sits on a single line. There is also a doubled blank line just inside the anonymous namespace. None of this affects behavior, but it probably makes the formatter report these files as dirty.

I'll use the formatter's layout directly rather than adjusting things by hand. Hand-tuning would only drift again the next time someone runs the tool. So the three helpers get braced multi-line bodies, and the `maps` initializer is realigned into columns. The `FUZZ_CHECK` continuations align with their operands, and the long comparison breaks after `==`. The extra blank line goes away. The semantics must stay identical: same table contents for indices 2 through 6 and the same checks in the harness. The existing build and fuzz runs should behave exactly as before, and a formatter check over both files should report no differences.